In the algorithm builder window, the "Chiudi" and "Aiuto" buttons do nothing. Enter also has no predictable target: it should start the search, or confirm the convergences while their panel is open. The results' algorithm column should be wide enough to show every algorithm in full.

The frmCostruttore header declares handlers for the options and results controls, but none for cmdChiudiFinestra or cmdHelp. It overrides only closeEvent and the event filter, so nothing happens when the window is first shown. I'll add cmdChiudiFinestra_Click, which closes the window the same way the close box does, so the existing closeEvent logic still runs. I'll add cmdHelp_Click, which opens help topic 3010. The guide test should then expect that topic to map to costruttore.html and to mention "Avvia ricerca". Both buttons get connected in Collega.

For Enter, the focus-driven auto-default of a push button would move the default around as the user tabs. So I turn autoDefault off on cmdCalcola and the convergences' cmdOk. ScegliPredefinito then picks the default from whether the convergences panel is open, and it probably needs calling wherever AdattaPannelliLaterali toggles that panel. Column widths depend on real layout, so AdattaRisultati runs from a showEvent override, and an aperta_ flag keeps it to the first show. A test should check the Enter target with the panel both open and closed.